Saving a large report is slow: writing the workbook archive compresses every part one after another, and the big worksheets dominate the time. I want the save to be noticeably faster on large workbooks. The result must still be an ordinary deflated zip that Excel and other zip readers open without complaint. The content-types part must come first, non-ASCII part names must be marked as UTF-8, and every entry must carry a correct checksum. A workbook with more parts or bytes than a zip without its 64-bit extension can hold must be refused with a message that names what does not fit, rather than producing a broken file.

Today Package::writeZip hands everything to libzip. It creates an in-memory buffer source with zip_source_buffer_create, opens an archive on it with ZIP_TRUNCATE, and lets the library add and compress each part. That is simple, but compression runs serially through zlib, and the large sheet parts set the save time. Measurements noted for the report's sheets favour libdeflate: its level 1 is both faster and tighter than zlib's level 1, and level 6 is fine for small parts.

I am replacing the libzip path with a small writer of my own. Each entry is deflated with libdeflate and gets its CRC-32 from the same library. Parts above a size threshold are compressed at level 1, each on a core of its own through the project's parallel helper. Smaller parts use level 6. The writer then lays out local headers, data, the central directory and the end record itself, with a DOS timestamp from local time that falls back to 1980-01-01 when the clock is unusable. I prefer this over keeping libzip and only swapping the compressor, because then I control exactly what each header says. I also do not have to work out whether libzip would accept data that is already compressed; it probably would not, at least not cleanly.

Writing the format by hand means I take on its limits. I will not emit the 64-bit extension. The entry count lives in 16 bits, so anything beyond 65534 parts must be refused, and 32-bit sizes cap both a single part and the whole archive. The refusal goes through SpreadsheetError and names the offender. For too many parts it gives the count. For an oversized part it gives its name and byte count. For an archive that would outgrow the limit it says so.

To test the size checks without gigabytes of data, writeZip takes a ZipWriteLimits argument. Its defaults are the format's own limits, kZipMaxBytes and kZipMaxEntries, and a test can pass lower ones. The per-part check has to look at the uncompressed size, because the refusal for a 6000-byte part under a 4096-byte limit quotes 6000. The whole-archive check has to count headers as well as data, so two hardly compressible 3000-byte parts must pass at 8192 and fail at 4096.

Edge cases to pin down: an empty part, a Cyrillic name that alone gets general-purpose flag 0x800, and [Content_Types].xml first, where map order would put it anyway, since '[' sorts before the lowercase names. Large parts must come back byte-exact whether they compress well, like repetitive row XML, or hardly at all, like xorshift noise.

The tests round-trip the archive three ways. One reads the entries back with the ZipEntries helper and compares every part's bytes. One opens the archive with Package::Read. When python3 is present, zipfile's testzip reports no damaged entry, every compress_type is 8, and only the last entry, the Cyrillic name, has the UTF-8 flag. A second test refuses 65535 parts with a message containing the expected text, then covers the entry-count boundary at 3 and the per-part and whole-archive size cases. I still need to check that the HaveProgram, Capture and WriteBytes helpers exist in the test support, and that libdeflate is linked for the library.